When the GUI thread is busy, a SIGTERM/SIGINT or a second start's restore request waits until its loop comes free. That makes the app slow to respond to shutdown and to restore requests. Both should be picked up off the GUI thread, while receivers still run on the GUI thread.

Right now TerminationSignals takes only a parent. Its QSocketNotifier on the pipe fd_ lives on the object's own thread, normally the GUI thread. So the pipe is watched only when that thread's event loop runs. SingleInstance::Listen has the same problem with its QLocalServer. I want TerminationSignals to accept an optional watch thread next to the parent and to keep it in watch_. With no watch thread, behaviour stays as today. With one, the notifier sits on that thread and terminationRequested reaches the GUI thread's receivers queued.

I need an explicit destructor. A notifier on another thread cannot be deleted as a plain child from the GUI thread, so teardown has to run on the watch thread, and the thread must outlive the object. In main, the watch thread is declared before the termination object for that reason. A test should check that a signal still reaches a GUI-thread receiver when a watch thread is given.